On the command line, a long run gives no sign of progress on stderr, so it looks hung. A progress line is wanted there while the run works. It must never mix with notes, prompts, notices or report output. The occurrence highlight should also follow the user's --color choice instead of always depending on whether stderr is a terminal.

Today Run passes PrintNote straight to run.SetNoteSink, and the Terminal's progress hooks (SetRange, StepIt, SetPosition, ShowCurrentTarget) do nothing. I am giving Terminal a progress line on err that starts at SetRange's last value, steps on StepIt, shows the current target, and is cleared on SetPosition. Terminal already clears it before a notice, a prompt, a shown occurrence and report lines it prints. Notes do not go through Terminal, though: PrintNote is a free function set directly on the run. So in Run I wrap it in a lambda that captures terminal and calls ClearProgress first. That is lighter than sending notes through Terminal, and terminal outlives the run call here.

Highlighting is currently fixed in the constructor from isatty on err. I set it from UseColor(options.color, stderr) so --color overrides that, probably in the same way the diff output already honours it. A test should check that a note printed mid-run never shares a line with the progress text, and that --color=never drops the highlight even when err is a tty.